When several ONNX Runtime sessions run at once, such as the engine, layout, formula and table encoder sessions, their intra-op threads together can exceed the usable cores. Today nothing tells the user this happens. We want a single warning the first time it occurs, pointing to ORT_SHARED_POOL=1 or ORT_NUM_THREADS.

Right now OrtEngine::run_ builds the input tensor and calls session_->Run with the intra-op count held in threads_.intra_op. Nothing records how many threads are busy while that call runs. The oversubscription is only visible across the whole process: one pipeline at the defaults stays within the cores, but concurrent runs do not. So the count has to live in one process-wide watch, and every Run call site must enter it. That means this engine, the layout stage, the formula session's three run paths and the table encoder. I use a scoped SessionRun guard built right before Run. Its destructor releases the count even if Run throws. Adding the check to session construction would be wrong, because building sessions does not mean they run at the same time.

The edge cases follow from the watch tests. Running exactly at the core count stays quiet. The warning fires only once, the first time the count passes the cores. A run with zero threads counts as nothing. The per-session test pins the process to one CPU. A lone run of each kind must not warn, and a run next to one extra held thread must warn.